The image tests, and several other source and test files, are laid out by hand. Some wrapped lines break well short of the width used elsewhere. Trailing comments are pushed out to a far column with runs of spaces. Tiny functions are squeezed onto one line, and `protected:` sits flush left. Running the project's formatter over these files rewrites many lines, so any real edit gets buried in layout noise. I want these files brought into the formatter's canonical layout now, with no change in behaviour, so that later diffs show only real changes.

These files are laid out by hand. In the image tests, `Load` is a one-line function, and one `EXPECT_EQ` call wraps its vector literal early even though it fits within the line width. Many trailing comments are padded to a far-right column that has no link to the statements beside them. The sibling files do the same things. The sprite tests use the padded comment column, the glyph and size structs in the font code have hand-aligned field comments, and `Printable` and `InkBox::Empty` are one-liners. The `Sample` declaration and definition break before `FixedV`, where the formatter would keep it on the first line. The text test fixture has `protected:` at column zero.

The cause is simple. The code's current layout does not match what the formatter produces. Every time someone formats a file they are editing, they get unrelated churn. My plan is to reformat every affected file in one pass that changes nothing else, so that later work starts from a stable baseline.

I could instead tune the formatter to keep the hand layout, for example by allowing short functions on one line or pinning comment alignment to a wide column. I prefer to accept the formatter's output as it is. Matching hand alignment exactly is brittle. Padded comment columns break as soon as someone adds a longer statement, while the formatter's alignment across consecutive lines stays consistent on its own. So comments drop to a single space after the statement, and runs of adjacent comments align together, as in the `DrawImageOnImage` block. Short bodies go onto their own lines with braces. Access specifiers indent by two. Wrapping follows the real column limit, which is why the palette and 16-bit RGBA expectations and the `DrawRun` call rewrap differently.

The main risk is changing meaning by accident. Every comment has to stay on the statement it describes. For example, "cut inside the signature" must stay on the 7-byte `LoadImagePng` call, and "one column too far" must stay on the `CropImage(Image, 8, 0, 3, 1)` check. I also need to check literal contents: the `testpng::Make` byte lists and the `Rgba` values have to come through element for element, only moved between lines. In the font source, the blank line between `platform/platform.h` and `platform/video_internal.h` disappears, which merges them into one include block. That is fine only if include sorting keeps `platform.h` first. It does here, but if a sort ever moved `video_internal.h` ahead, I would need to confirm it does not depend on being included second.

What else needs touching is whatever the formatter flags across the project. Besides the image tests, this includes the sprite tests, the font code, the resampling code with `Sample`, and the text tests. Other files probably need the same pass, and I should run the tool over the whole source tree rather than only the files I happen to know about. Where a formatter configuration file lives, and whether one already exists, is worth checking, so the result can be reproduced by anyone.

No new tests are needed, because behaviour is unchanged. The existing suites, such as `PlatformVideoImages`, `Sprites` and `PlatformVideoText`, must build and pass exactly as before. The check that matters is that running the formatter in check mode over the tree afterwards reports no changes. That locks in the baseline and catches any file I missed.